When a run is interrupted (Ctrl+C, Ctrl+Break, console close, logoff or shutdown), the launcher's exit code is unreliable. If the console handler stopped the child, the main thread reports a plain 1 and the real child code is lost. Otherwise the launcher is ended by the default handler, which under Wine ends with 0, so an interrupted run looks like success. The launcher should always end with the child's actual exit code. An interrupted run should report STATUS_CONTROL_C_EXIT, as Windows does, and never 0.

Today launch_child_and_wait waits on the waiter or on the child's handle, then swaps ChildProcess to null. Whoever gets the non-null handle owns the child. If the main thread gets it, it calls GetExitCodeProcess. If the console control handler got there first, the main thread finds null and sets exit_code to 1. The handler stops the child, cleans up, and returns FALSE, so the default handler ends the launcher. So the two threads race, and the code that wins depends on timing, not on what the child did.

I want one value that both sides agree on. I'll add a manual-reset event and a shared code, both created before the child starts. Whichever side takes the handle records the code once and sets the event. Both sides then wait for the event and end with that code: the main thread by returning it, the handler by exiting with run_exit_code. This is better than having each side query the process on its own, because only the side that took the handle still has it open.

run_exit_code returns kInterruptedExitCode if the event was never created, which covers an interrupt that comes before the launch gets that far. If CreateEventW fails, that is treated as a broken invariant. The handler must also change: after stopping the child it records the code, and when it has to terminate the child it uses STATUS_CONTROL_C_EXIT. Separately, the child installs a handler below the application's own that exits with kInterruptedExitCode for the five events, so Wine's default cannot turn an interrupt into 0.

Tests should check three things. A normal run returns the child's code. A run interrupted mid-child returns the same code from either thread. An early interrupt returns the interrupted code.